The script playback checker mixes two unrelated findings in one place. A shown line that waits only because it fills the page's last place gets the "page-full" warning, while a line that goes on by itself is checked for being taken away before anyone could read it. Both live in one routine, which branches on whether the line waits. Also, the "what the runner did next" lookup runs for every mark, even for marks that never use it. The findings loop should ask only for what each case needs. Every warning, and the output, must stay exactly the same.

Right now `findings` walks the marks and, at the top of each iteration, scans forward for the first mark after it that is not a `Mark::Picture`. It does this whatever the current mark's kind is, so Cleared and other marks pay for a scan they never use, and a long run of pictures makes it repeat. Only the `Mark::Shown` case uses the result, by passing it to `waitLost`. Then `waitLost` splits on `shown.waits`. When the line waits, it looks at the following line and may raise "page-full", then returns without touching `next`. Otherwise it does the gap analysis that actually needs `next`.

So one function holds two separate checks, and the shared signature hides that the page-full path ignores its second argument. I want the branch on `m.waits` to sit in `findings`, inside the Shown case, where the decision is made. A waiting line goes to a small routine that takes only the mark. A non-waiting line computes `next` right there and calls `waitLost`, which then holds only the lost-wait logic. I'll declare the new one-argument routine next to `waitLost` in the class and keep the page-full conditions exactly as they are. The next line must be in the file and non-empty, must not make the previous line wait, and must be `LineKind::Text`. The warning code and Japanese message text stay unchanged. I could keep `next` computed up front and just split the functions, but moving the scan into the one branch that needs it is the point. It keeps the lookup next to its only use.

Edge cases hold without change. When no later non-picture mark exists, `next` stays nullptr, just as it does now, so `waitLost` must still handle a null `next`. Inside the Shown case the ordering against `firstStep = false` and the visible-count warning is untouched. Nothing moves before `lexicalUpTo`, either.

Because this should be pure restructuring, tests should pin the existing behaviour. The cases to cover are a tenth-line text line followed by more text, which gives page-full, and one followed by a `>p` or page-break line, which gives no warning. A self-advancing line whose next mark sits after a run of pictures, or is missing at the end of the marks, must give the same lost-wait result as before.